Several GUI test fixtures each set up the same inline hook that captures every message dialog call into a list and answers Ok. This copy-pasted setup should be shared in one place, so the tests stay consistent and future fixtures can reuse it.

Right now this fixture's per-test setup clears m_messages and then calls SetMessageDlgScript with a lambda. The lambda appends each MessageDlgCall to m_messages and returns QMessageBox::Ok. At least five other test files carry the same lambda word for word. I want one shared helper in the common test directory, next to TestDir and MainFormFixture, that takes the message list by reference and installs that same capture-and-Ok script. Each fixture's init then becomes a single call. Because the helper's header probably includes the MessageDlg header, the direct toolkit/MessageDlg.h include here can go. I still need to confirm that header really comes in transitively.

I keep cleanup as it is, resetting the script with an empty SetMessageDlgScript call. Tearing down explicitly is clearer than hiding it, and it needs nothing new. One point to watch is that the helper must capture the list by reference, not by copy. Otherwise the assertions on m_messages would see nothing. The existing tests that check the recorded messages should catch that.